The frame titles in the GTK windows, such as "Geometrie" and "Auswahl", are hard-coded strings in each window's layout code. They duplicate knowledge the calculator descriptions should own. The titles should come from the calculator's own description so that the GUI and the description cannot drift apart.

In this file, kv_gtk_geometrie wraps its input table in a frame titled with the literal "Geometrie". kv_gtk_rButtons wraps the Knickfall radio buttons in a frame titled "Auswahl". The stalor description does not carry these strings; its inputs and options are plain lists with no grouping. The other windows hard-code their frame titles in the same way, so any renaming has to be done in each window. Once the descriptions declare their inputs and options grouped under a frame title, each entry probably carries a rahmen field. The layout code can then read R.eingaben[0].rahmen for the geometry frame and R.optionen[0].rahmen for the selection frame.

Indexing entry 0 is fine here because all seven inputs sit in one frame and there is only one option. The windows that have several frames should index the first field of each group instead. A test should check that the frame titles still read "Geometrie" and "Auswahl", and that every entry in a group reports the same rahmen.